The Slider, ScrollBar and ScrollBox widgets start their gesture unconditionally once they have forwarded a press to their interactable. But the interactable's pressed hook may end that press itself: it may release the widget or the interactable, or disable it because the press opened a modal dialog. The widget then drags, pages or scrolls anyway, on a press that no longer exists. A widget should start nothing when its pressed hook ends the press. Any drag already under way should end without a commit. The press should still count as accepted. A later release should see no gesture.

Today Slider::handlePressed returns false if the interactable is not handling events. Otherwise it forwards the press and sets is_dragging and is_active to true, whatever the pressed hook did. ScrollBox::handlePressed does the same, and also records pressed_scroll_offset and stops coasting. ScrollBar::handlePressed calls show(), works out the bar geometry, and either grabs the handle or pages the track. All three then run their gesture on a press the hook may already have ended. A disabled interactable ends up with a live drag, and a release the hook made is undone the moment it returns.

There is a second hole on the release side. During a first press the hook runs before is_dragging is set. So when the hook calls the widget's own handleReleased, that call hits "if (!is_dragging) return false" and does nothing, and the interactable stays pressed. To cancel a press, a widget release has to end a press of the interactable alone. It should forward the release, commit nothing, and return true. When there is neither a drag nor a pressed interactable, it still returns false. I'll put that in a small helper shared by Slider and ScrollBox.

After forwarding, each handlePressed checks whether the press still stands. I take that to mean the interactable is still pressed and still handling events. If it does not stand, the widget clears is_dragging and is_active and returns true without touching anything else. The ScrollBar shows nothing and moves nothing, and the ScrollBox leaves its coasting running. I considered returning false for a cancelled press. I rejected it because the press was accepted and its hook ran, and the false return already means "refused, nothing called". I also considered a flag the hook would set. Reading the interactable's own state needs no cooperation from hook authors and covers all three ways of ending the press.

The cases are a first press and a second press during a drag, each cancelled in one of three ways. During a drag, a hook that releases the widget commits through the normal release path, and that one commit is correct. Releasing only the interactable, or disabling it, ends the drag with no commit, because the widget just clears its flags. The tests expect is_pressed to be false after the hook disables the interactable, so I need to check that setEnabled(false) actually clears the press. For the ScrollBar, a cancelled press on the track must not page, and one on the handle must not start a drag.

The header comments need updating: the per-gesture note, Slider's handlePressed and handleReleased, ScrollBar's press-during-drag paragraph, and ScrollBox's handlePressed. The op-sequence harness asserts that a release returns exactly whether a drag was under way. That now has to accept "dragging or pressed" and also require that the interactable ends up unpressed.

The tests should use a hook that counts its calls and cancels in the chosen way, and run every combination for each widget. After each cancelled press they should check that handlePressed returned true, that is_dragging, is_active and interactable.is_pressed are all false, and that is_handling_events is off only after a disable. They should check the commit count, zero or one as described above, and that the value or offset has not moved. A later position update should move nothing and notify no "changing" hook, and a later release should return false. Control runs with a hook that leaves the press alone should show the gestures still work. The slider should follow the pointer. The scroll bar's handle should reach 0.725, and a track press should page by 1/9 on a 200-pixel bar with a 20-pixel handle. The scroll box should follow the pointer offset.